Today, if the settings save that runs when the program exits ends in an exception instead of a plain failure, nothing says so in the way a failed save is said, and the exit may not finish its normal work. We want that exception reported in the same form as a failed save, naming the board's settings file and the exception's text. After that, the exit should carry on to its end: the device closed, its handles released, the board object gone, and the program ending with exit code 0. A test should hold this down.

A failed save at exit is reported with message 190 followed by the file's path and a reason after ": ". What probably still needs a look is what happens when something inside that save throws instead of returning false. If the exception escapes the exit path, the board may stay open, Control may keep a handle, and termination may never be requested, or be requested with the wrong code. Whichever exit routine wraps the save needs to catch the exception and turn it into the same kind of box, then keep going.

To force an exception from inside the save without touching production code, I use the box the save shows for its failed write. The test dialogs get a one-shot trigger: the next MessageBox whose text contains a given string records the text and then throws a std::runtime_error. The trigger clears itself before throwing, so the box that reports the exception, which begins with the same save text, is shown normally and does not throw again. Injecting a fault into the file write would only give the ordinary failure path, which is already reported. A throwing box is a realistic case the save cannot avoid, and it sits inside the save itself.

For the write to fail, Config0.ini is created as a directory, so it can be neither read nor written. The board is still expected to come up on model E, number 0. The test asserts Running() before going further, and shows the first box if bring-up fails. The boxes are cleared, exit is triggered through mExit inside RunLoop, and the expected save text comes from MessageText in English. That needs the strings header and stdexcept.

The test checks that RunLoop returns 0 and that terminations holds exactly {0}. It also checks that DeviceOpen() is false, that ZandoHWObject is null and that Control::open_handles(0) is 0. There must be exactly two boxes. The first starts with the save text, the path and ": ". I do not pin the rest of it, because that is the OS reason for the failed write. The second is exactly the save text, the path, ": " and "the box could not be shown". Finally, the directory must still exist, so the exit did not remove it or write over it.